The response-window drawing benchmark measures a chart that has no connection to the real response window. It builds its own time axis, its own fixed 60-second window and its own markers, and it redraws the same unchanged picture on every iteration. What we want is a benchmark of the frame the window actually produces. The chart should be set up the way the response window sets it up. Each iteration should take in a new value and then draw. Without that, the number no longer tracks the real cost when the window's setup or its incoming data changes.

Today BM_DrawResponse builds a TCustomChart by hand. It calls SetupTimeChart with a seconds-before-now formatter, fixes the bottom axis at −60..0 with a step of 10, fills one series with 600 points (points 300 to 319 are nulls), sets three markers, and passes everything to DrawInto. The measured loop then repaints a static chart. This works, but it duplicates choices that belong to the response window. The response chart setup itself is also changing: the look moves into a shared ApplyProgramLook, the trace colour becomes kTraceColor, and the left axis gets a wider label separation. A hand-built copy would miss all of that.

So I want the benchmark to use SetupResponseChart and a TResponseGraph over it, and to feed the graph through Add and AddMarker as the window does. I call Begin in hertz and pick span index 5 (20 %) so the FineValue wave stays inside the vertical span and the drawing matches real use. One lambda keeps a running sample index. The time is i/10 seconds. The 20-sample gap repeats whenever i modulo 600 falls in 300..319, and a marker "Q<n>" is added every 200 samples. I prefill 600 samples, and each iteration appends one more before drawing. That means the graph's own trimming and axis sliding run inside the timed part, which is the real per-frame cost. Keeping DrawInto would have meant drawing a chart that never changes, so I write the loop inline: set the client size once, then open a QPainter and a TQPainterCanvas on each iteration and draw the full 1920x1080 rect.

I build the marker label by appending to a std::string instead of concatenating "Q" with a string. GCC 12 at -O3 warns about an overlapping copy on the concatenation, and I leave a comment saying so. The state label changes to describe the new work. The header chart/response_graph.h has to be included. Since benchmarks have no correctness test, the thing to keep steady is the workload: roughly 600 visible points, a recurring loss, and markers in view at every frame.